A fit of a scan pair on its pixels can report that it settled even when the overlap's detail is mostly noise, as in a heavily blurred picture. The turn and scale then land by chance, and a loose fit passes for a precise one. Callers need to know how loose a settled fit is, so they can reject it.

Today FitSimilarityOnPixels only returns Settled, Unsettled or TooSmall, and it updates the model when the fit settles. On blurred detail the Gauss-Newton steps converge, but the normal equations constrain turn and scale only weakly, and the caller cannot tell. I want an optional out-parameter, `float* looseness = nullptr`, so existing callers keep compiling. When it is given, it receives the fit's standard error in full-size pixels, taken at the corners of the overlap the fit used. Corners work better than the raw parameter variances because one distance in pixels can be compared against a threshold. The header comment has to say this.

Underneath, the last step on the finest level needs to keep its normal matrix, its sum of squared residuals and its sample count. The residual variance is that sum divided by the samples minus the parameters, and it gets inflated because neighbouring samples are correlated by the smoothing. Propagating through the inverted normal matrix to the corners gives the error. The test should show that sharp spots give less than a tenth of a pixel and that blurred blobs give at least 0.3 pixels.